The renderer fuzzer only ever drives the renderer through a UTF-8 output encoder, and its terminal model only understands UTF-8. A terminal set to a single-byte character set such as ISO-8859-1 is therefore never tested. A rendering bug that shows up only under a non-UTF-8 encoding would go unnoticed. This includes stray C1 bytes or glyphs that come out as the wrong character. The fuzzer should also exercise a single-byte encoding for part of its inputs. It should check that every cell the terminal shows matches what that encoding would actually display.

Today `RendererCheck` holds a default-constructed `OutputEncoder` by value and passes it to the `Renderer`. It builds the `VtScreen` with only columns, rows and the wrap behaviour. When it checks a cell, it requires the shown code point to equal `display_code_point` of the wanted character, which only holds when the bytes are decoded as UTF-8. The fuzz input has no way to pick another encoding, so the single-byte path of the encoder and renderer never runs under the fuzzer.

I want the encoding chosen per input. I'll take one byte from the input and use UTF-8 unless that byte modulo 4 is zero, so most runs stay on the richer UTF-8 path and about a quarter use ISO-8859-1. The encoder then has to be built from a runtime choice in the constructor's initialiser list. The simplest way to do that is to hold it in a `unique_ptr`, with the default constructor for UTF-8 and the "ISO-8859-1" one otherwise. The renderer keeps a reference to it, so the pointer member must still be declared before `renderer_`. The declaration order already puts the encoder first.

The cell check has to change, because in a single-byte set the terminal shows the character that the encoder's byte stands for, not the original glyph. That can differ when the glyph has no direct mapping. So I'll ask the encoder itself: append the glyph to a scratch string. Under UTF-8, keep the glyph. Otherwise assert that exactly one byte came out and treat that byte as the shown code point. This keeps the fuzzer from guessing at the encoder's fallback rules. It still pins down that each glyph costs exactly one byte, which matters for column accounting.

The terminal model needs a matching mode. `VtScreen` gets a `utf8` flag that defaults to true so other callers are unaffected. In non-UTF-8 mode each byte of 0x80 or above is printed as itself, except bytes below 0xA0. Those are rejected as a C1 control, so the fuzzer fails if the renderer ever emits one. The existing glyph checks (printable, not a surrogate) stay as they are.